Multi-line attributes in DXF files are read wrongly. An ATTRIB or ATTDEF that embeds an MTEXT after code 101 carries its whole value, and the place it is drawn at, in that embedded MTEXT. Its own code 1 holds at most the first line, and some writers leave it empty. Today the reader ignores everything after code 101 for attributes, so such an attribute keeps its empty or truncated own text and is dropped as empty or shown wrong. Multi-line attributes should come through as the MTEXT they embed, with the full value at the embedded position.

Right now `takeText` sets `embeddedObject_` when it sees code 101. From then on it returns `r.mtflag && takeEmbeddedColumns(r)`. For an MTEXT, the pairs that follow are its columns. For an attribute, `mtflag` is false, so every later pair is swallowed. The embedded MTEXT's text, insertion point, height and attachment never reach the record. Only the attribute's own code 1 survives, and for a multi-line attribute that is empty or just the first line.

I'll turn the boolean into a small three-way state: none, columns (an MTEXT's embedded object), and MText (an attribute's embedded MTEXT). `r.mtflag` at the moment code 101 arrives tells me which one applies. An attribute's embedded MTEXT reuses the codes an MTEXT already reads, so I'll let the normal switch handle them. That way codes 10/20, 40, 72 and so on land where they would for an MTEXT.

The attribute's own codes must not leak into that reading, so at code 101 I mark the record as MTEXT and reset some fields. `pt11` goes to zero because for MTEXT it is a direction, not an alignment point. `code41` goes to zero because a width factor is not a reference width. `code71`, `code72` and `code73` go to zero, since 71 = 2 before the object flags a multi-line attribute rather than mirroring. Codes 1 and 3 in the embedded part need their own handling. The first of them clears `rawText_`, which holds the attribute's own code 1, and then appends, as later ones do. A separate flag tracks this, reset in `startEntity` along with the state. Fields the embedded part doesn't repeat, such as the rotation in 50, keep the attribute's value.

A test should check two attributes. The first has an empty code 1, and its embedded text, position `pt10.y`, `pt11`, `code71` and `code41` should match the MTEXT. The second has its own first line plus 3 and 1 in the embedded part: the result should be the concatenated value, with the attribute's own rotation kept. The sample-drawing count test can also pin the total text count for a file containing a multi-line attribute.